A terminating signal (SIGINT, SIGTERM, SIGHUP) can end the process in the middle of a write that must not stop halfway. Blocking the signals in the writing thread does not help, because another thread can receive them. The process needs a way to postpone such a signal until the write finishes. After that, the signal should act exactly as it normally would: clean up, then end the process by that same signal.

Today the header offers only `CleanupSignalsBlocked`, which saves the thread's mask and blocks the cleanup signals for the calling thread alone. The kernel delivers a process-directed SIGTERM to any thread that leaves it unblocked. The programs' handler, `on_terminating_signal`, then removes the registered paths and ends the process even while another thread is partway through a write. Blocking the signals in every thread is not practical. Instead I'll give the handler a shared atomic word, `hold_state`. It holds a count of active holds, the first signal recorded during them, and an ending flag. Because hold and end decisions go through a single compare-and-swap word, a signal is either recorded for later or ends the process before any hold begins, and it is never lost between the two.

There are edge cases. A hold taken after the handler has started ending the process just sleeps until the process ends. If a signal was recorded, the last hold to release restores its thread's mask first and then runs the handler itself, so the end happens in that thread. Only the first recorded signal counts. The new class wraps `CleanupSignalsBlocked`, so that class needs a `previous()` accessor. A test should send SIGTERM during a hold, both with and without an idle unblocked thread. It should then check that the marker write finished, the registered file is gone, and the process died by SIGTERM.